The "text" data row in the document-reading test spells out the same preview string twice, once as the raw bytes and once as the expected shown text. The row runs past the line width the rest of the code keeps to, and the two copies could drift apart. The row should state the text once, with the test's meaning unchanged.

Today the "text" row builds a QByteArray from a literal with a tab and two newlines. It then repeats that literal character for character as the expected shown text. The line is long, and the duplication is only there because the row was written inline. This matches other long lines in the project that are being rewrapped, such as the truncation problem message and the xdg-open warning, so the file probably follows a column limit now. I will hold the string once in a local const char* named preview. Then I feed it to QByteArray(preview) for the bytes and pass it directly as the expected shown text. I could have just wrapped the two long literals across lines, but that keeps the duplication, and one source makes it impossible for the bytes and the expectation to disagree.

Passing a const char* where the column is a QString relies on implicit conversion from UTF-8. That is fine here because the string is plain ASCII, but I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'd wrap the expected value in QString::fromLatin1. The test itself should still pin down that plain text passes through unchanged, tab and trailing newline included, with the file name "Copy of Preview(txt).txt" and no problem reported. The other rows stay as they are.